The main window tests are harder to read than the behaviour they check. Which dialogs a command opened is gathered in a list that lives on the test object across calls, so every test must remember to clear it and has to be read top to bottom to know what it holds. The printing test carries a column that always repeats the starting status, and an answer column of loose type. Several checks are split into pairs or spelled out where a single comparison would do. The tests should say each expectation once, next to the command that causes it, without losing any of what they cover today.

Right now the test class keeps a `geoeffnet` member and a private `mitDialog` wrapper. The wrapper runs a command through the free `::mitDialog` and appends the class names of the modal dialogs it opened to that member. `init` clears the member. Each test then compares it later, sometimes after other commands have run. The free function already returns that list. So the member adds nothing except shared state, plus a distance between the command and its check. I want to drop the wrapper and the member, and use the returned list where it is produced. Where the list is checked once, I can compare the call itself; where two commands add up, as with the settings opened from the hint and then from the menu, a local list gathers them.

The printing test has its own problems. Its `danach` column equals the starting status in every row: saved stays saved, paid stays paid. The test's whole claim is that the status does not change, so the column is redundant. I can compare both the in-memory order and the stored one against `status`. The `antwort` column is a QVariant, yet it is only ever true or false. It becomes a plain bool, `drucken`, and the test turns it into either the PDF path or a cancel. I also move `typ` to the front of the columns, because type and status describe the order and read best together. I write the statuses as named constants instead of bare 1 and 3.

That test also gathers every "question" text and checks the joined string twice. The question about characters no font can show comes after the print dialog, so the last entry in `fragen` is the one that matters. A single QVERIFY2 can check that "Zeile" appears exactly when a warning is expected and that the expected text is contained, and it can print the text when the check fails. When no warning is expected, the last entry is the print dialog itself, and it must not mention "Zeile". That still holds.

In `shortcuts`, two QFETCH calls and two QCOMPAREs become two QTEST calls against the "dialoge" and "fragen" columns. This also removes the clash between the `dialoge` column and the `dialoge` member, which forced `this->dialoge`. Instead of answering only when the expected questions include `getItem`, I always queue an answer of 0. `init` makes a fresh SkriptInteraktion for every test, so a leftover answer does not carry over. I still need to confirm that SkriptInteraktion does not complain about an answer that was never used.

Several smaller checks fold into one. The output comparison checks `nachher == vorher` on the whole pair rather than on each member. In the missing-email case, the dialog list becomes one comparison, and the warning check stays. The separate `urls.isEmpty()` check goes, and a comment notes that no mail is sent. I should check whether opening a mail would show up in what the check still looks at, and if it would not, keep the url check. The `<functional>` include is no longer needed once the wrapper is gone.

Coverage must not shrink. Each data row should still pin the same outcome as before. Saved and cancelled stays saved. Paid, and paid offer, stay paid. A character no font shows yields "Zeile 1: U+10FFFD", and printing stops when the answer is No. The preview opens exactly "PrintPreview" and leaves the status alone. The other test files get the same kind of tidying, which keeps the style consistent.